The main-page logic still compares synchronising-output mode positions against bare numbers: 0 for inactive, 1 for once a day, 2 for the interval. The relay mode and display lists use bare numbers in the same way. The same positions are written out separately in validation, in collection and in the form, so the meaning of each number is hard to see and easy to get wrong if a list changes. There is also a file-dialog filter helper here that nothing should need any more. I want these comparisons to read by meaning, and I want the leftover helper gone, with the behaviour unchanged.

ValidatePages requires a pulse polarity whenever SyncModePosition is not 0. CollectPages stores the pulse hour when the position is 1 and the parsed interval text when it is 2. The form seeds the sync list with SetItemIndex(1), and the default in TPageValues is 1 as well. These numbers are list positions that only make sense next to the list's entries, and they are repeated in several places. The relay mode comparisons in the form have the same problem (0, 2..4, 6, a count of 9), and so does the pulse mode check against 0.

I'll name these positions in the shared header next to the existing kModePosition constants. The relay ones can come straight from the rm codes, since the header already says codes equal positions. The sync ones are kSyncPositionInactive, kSyncPositionOnceADay and kSyncPositionInterval, with values 0, 1 and 2. I'll also add a helper for the cyclic range. I could write a small enum class instead. But the values are compared with int list indices and the file already uses int constants, so plain constexpr ints fit better and need no casts. The values stay the same, so validation and collection behave exactly as before. A position of -1 still fails with sNoSyncMode before the polarity check is reached.

DialogFilter in this file turns "Description|*.ext|..." into Qt's form. The tariff model has its own QtFileFilter, which also swaps ';' for spaces, and both of those are going. The callers probably moved to a shared dialog helper. I still need to search for every remaining use of DialogFilter and drop its declaration from the header, or the build will break. WhenTable in the tariff model is also being replaced by TariffTableFor and WhenShift, which likely live in a common header. That needs checking too.

Tests should pin that ValidatePages still wants polarity for the once-a-day and interval positions and not for inactive. They should also check that CollectPages writes HourInt from the pulse hour at position 1 and from the interval text at position 2, and that the default SyncModePosition stays once a day.